The Wikipedia screens currently pull their services (the Wikipedia manager, the download manager, the map registry, and the current map's identifier and title) from a global host, which is the application delegate. That makes them hard to test: tests must install a fake delegate on the shared application. The screens should instead be given what they need when they are created, and the host should keep only the verbs that act on the map screen.

Today CBKelvaraSharedAppDelegate plays two roles. As CBWikipediaHost it overrides downloadManager, userMapStoreEngine, wikipediaManager, currentMapIdentifier and currentMapTitle. Screens such as the download controller call CBWikipediaHost::shared() in their constructors to fetch these. The two current-map overrides simply forward to userMapStoreEngine_. Because the lookup is global, every test and benchmark has to set itself as the UIApplication delegate. I want to bundle the services into one value the delegate builds: the host (the delegate itself, via shared()), the manager, the download manager and the registry, plus an empty current-map slot. Screens then take that value in their constructors and hold the host weakly, so they lock it before calling showFailedMessageForIndividualDownload.

The obvious alternative is to keep the host accessors and only add setters, but then the screens still depend on the global. Passing a value also lets tests replace the current map with a lambda rather than overriding virtuals. In applicationDidFinishLaunchingWithOptions I build the bundle once, give it to mapViewController_ through a setter, and pass it to CBRootViewController's constructor. When options_.mapPath is set, userMapStoreEngine_ is still placed in the bundle even though the root controller gets nullptr for its registry argument. That difference needs a look. The service getters stay on the delegate but lose override; the current-map ones go. Tests should check that the screens pick up the current map from the services they are given, and that failure alerts reach the host they were handed.